Replaying a candump log whose frames come from interfaces other than can0 and can1, such as vcan0 or slcan0, should put those frames on CAN1 and CAN2 too. Users can pick the assignment with --map; any further interface's frames are skipped and counted. Timing must stay consistent.

The replay sender keeps its own Steady alias and a SteadyNowUs helper that turns steady_clock::now() into microseconds. The replay command has an identical copy. The interface-mapping work adds more timing code that needs the same clock, and a third copy would invite drift. So I am moving the helper into a shared can/frame_time.h, which both places include, and deleting the local copies. I am sharing the existing function rather than keeping per-file copies, so every due time comes from one definition.

SleepUntil rebuilds a steady_clock::time_point from raw microseconds. It only works if the shared helper measures steady_clock since its epoch, exactly as now. Without the alias, I spell the type out in full. A test should pin down two things: a due time already past returns at once, and a stop wakes the wait early.